Converting a `std::optional` or `std::vector` value into a Python object currently requires an rvalue, because the converters take their argument by value. When a class member such as a list-valued attribute is read in place, the value has to be copied before conversion, and every element gets duplicated only to be moved into the new object. Reading an attribute should convert the value directly from where it lives. A result that is owned, such as a function's return value, should still be moved into the new Python objects.

Today `IntoPy<std::optional<T>>::convert` and `IntoPy<std::vector<T>>::convert` take their argument by value and then move out of it. When a caller passes an rvalue, such as a function's returned `Result`, this works well. An lvalue, though, gets copied in first. The member-binding machinery in the class builder reads fields like `IngestReport::columns` through a reference. Because of the by-value signature, reading such an attribute copies the whole vector, and for vectors of strings or structs that also copies every element.

I plan to give each converter two overloads. One takes a const reference and converts from the value where it lies. The other takes an rvalue reference and moves. I could have written a single forwarding template, but two explicit overloads make the intent obvious. They also keep overload resolution predictable when `IntoPy<T>::convert` itself has only one form.

For the vector case I am pulling the list-building loop into a small `new_list` helper that takes the container and a per-item converter. The two vector overloads then differ only in the lambda: one passes `const T&`, the other passes `T&` and moves from it. I take `Items&` and deduce it, so a const vector works too. The helper keeps the current behaviour: on a conversion failure it returns the error, and the partially filled list is released by `Ref`. It fills slots in order with `PyList_SET_ITEM`.

Nested containers such as `optional<vector<U>>` now pick the const path when read in place. Tests should check that an attribute read twice returns equal lists and leaves the native value intact. They should also check that a moved return still converts, and that a `None` optional maps to `None`.